Importing photos from a device is slow. The scan copies the camera folders' files one after the other over a single connection. The device sends each transfer in small records, so the local disk sits idle between them, and a large camera roll takes much longer than it should.

I want the import to go faster. Items must still be reported in device order, each only once its copy exists. Stopping the scan must still work. Nothing may keep copying or holding a device connection after the scan returns, and callers that need strict one-at-a-time behaviour must still be able to get it.

Today `PhotoTransferScan::run` starts one media-area service and makes the root folder. It then walks `cameraFiles(*service)` in order. For each file it builds an `IKImageItem` from the device path, makes the local parent folder and calls `CopyToLocal`. If that fails, it falls back to `emptyCopyMade` and records a reason. It reports the item through the handler and breaks when `keepGoing` says so. Every copy waits on the previous one over the same connection. Because the device delivers data in small records, one connection can't keep the disk busy. That gap is where the time goes.

The fix is to run several copies at once on extra connections, while keeping the reporting side exactly as ordered as it is now. I'll hold shared state in a `Copies` struct: the prepared slots, the device paths, a claim cursor, a count of running helpers and a stop flag, guarded by one mutex and a condition variable. It sits behind a `shared_ptr` because the queued jobs capture it. Helpers go onto a `clean::CleanWorkerPool`. Each helper calls `startMediaArea` on its own thread and keeps that connection to itself. I don't want to share the scanning thread's service across threads, since I can't count on it being safe for concurrent use. Each helper claims files until none are left or stop is set. The file list and slot paths are filled in before any helper starts, so `devicePaths` can be read without the lock. Each slot is read and written back under it, and the copy itself runs unlocked.

The scanning thread doesn't just wait. While the next file to report isn't done, it claims and copies files itself on its own service. It only blocks on the condition variable when nothing is left to claim. With zero helpers this becomes the old sequence: claim a file, copy it, report it. That's why I'm keeping the copy logic in one place rather than keeping the old loop as a separate path.

Edge cases. The helper count is capped at the file count minus one, so a single file or an empty list starts no helpers. The pool is still built with at least one thread, because it can't have zero. If a helper can't start its connection, it simply decrements the count and leaves, and the scanning thread picks up whatever is unclaimed. If the thread waits on a file a slow helper holds, it sleeps until that helper's notify. When `keepGoing` breaks the loop, or after the last report, I set `stop` and wait for `helpers == 0`. A helper finishes the file it has in hand and then stops claiming, so no connection or copy outlives `run()`, and the pool's destruction afterwards has no work left.

Elsewhere, the header needs a forward declaration of `Copies`, a `copyHelpers_` member with a default of 3, and a `setCopyHelpers` setter that clamps negative values to zero. The header comment should say that copies may run ahead of the reported item. The existing test that makes a file fail to arrive after reacting to earlier reports depends on nothing being copied ahead. It should call `setCopyHelpers(0)`.

Tests should check that, with helpers enabled, items still arrive in device order with the same copy and failure counts as a sequential run. They should check that stopping partway returns only after all helpers have ended, and that zero helpers behaves exactly like the old one-file-at-a-time scan.